Identifier spelling is inconsistent across the codebase: some names write the abbreviation as "Id" (zoneId, localeId, timeZoneId, userZoneId) and others as "ID". The project should use "ID" everywhere, so names are predictable to read, search for and call.

This header declares the plugin's factory type, EdsCalendarsFactory, whose second parameter is named zoneId. The comment above it, which documents the Olson id used to place all-day and floating times, uses the same spelling. The name is only a parameter name inside a function-pointer type, so renaming it to zoneID changes neither the C linkage nor the ABI. The factory symbol string "vorlane_eds_calendars_create" and edsCalendarsVersion both stay as they are, and plugins built against version 1 still load.

The cost is in keeping the rename consistent. The plugin's own definition of vorlane_eds_calendars_create, ServiceCalendars' member, EdsBusyReader's constructor and member, and the logging observer should all switch together. So should the foundation accessors timeZoneID, localeID and userZoneID, with their callers and tests. Those accessors are real API renames, not just parameter names, so every call site needs a search. Nothing should behave differently. The existing calendar tests, once updated to the new accessor names, are enough to confirm it.